The unwritable-settings tests build their whole window setup themselves: the store, reporter, dialogs, URL opener, title and the start sequence. This duplicates the shared settings fixture almost line for line, so any change to how the window is assembled has to be made twice. The tests should reuse the shared setup and keep only what makes them different.

Today TUnwritableSettings derives straight from testing::Test. It makes its own temp dir, and a TRegistryFile at dir/file/r.reg, after writing a plain file named "file" so that the folder cannot exist. It then repeats the Start sequence that TSettingsFixture already has: build TFormSettings, build TMainForm with the services and hooks, attach, and call FormCreate on the parsed command line. The only real difference is where the store lives. So I let TSettingsFixture take the store's name relative to the test folder, with "registry.reg" as the default so the existing tests don't change. The unwritable tests then derive from it and pass "file/r.reg".

One ordering point matters. The old code wrote the blocking file inside the member initializer, before the store was built. Now the base builds the store first and the constructor body writes the file afterwards. I need to check that TRegistryFile does not touch the disk when it is constructed. If it only reads or writes later, on Start, then creating the file in the body is early enough. The existing StartsWithDefaultsAndTellsOnce test, which expects one notice and the default values, should still pass and pins this down. The command-line-run test stays as it is. Start's default of no arguments also covers calls that used to need an explicit list.